TraduceLiteral guards its translation pipeline with a hand-written try/catch. It has to rethrow program::Ended itself and pull the current error out of vb::CurrentError() in a catch-all. The same boilerplate is copied across the parameter store, the registry wrapper and the data reader, and one slip lets a program shutdown be swallowed as an ordinary error. I want this function to use the project's common "on error" handling style while behaving exactly as today. A failure should still show the description as an exclamation message and return the text processed so far.

Today TraduceLiteral copies the input, swaps apostrophes for an acute accent, and then runs everything inside a try. That covers the lookup in the idioms table when the language isn't 1 and the local connection is open, with a fallback to the secondary language. It also covers the chain of TraduceTexto* substitutions, the replacement of "<br>"/"<BR>" when something was translated, the trim, and the insert into calculados. A program::Ended is rethrown. Any other exception lands in catch(...), which asks vb::CurrentError() for the description, shows it as a vbExclamation message box, and returns whatever trabajo holds at that point.

Nothing here is broken, but the pattern is fragile and repeated. Every site has to remember the Ended rethrow and has to rely on CurrentError() reflecting the exception just caught. GetParamReg, Reg_class::Lee_Valor and clsDR::QueryFirst are moving to the shared form at the same time. In that form the body and a handler taking a const VBError& are passed to vb::OnError. I'll do the same here instead of keeping a local try/catch or writing a per-file wrapper. AtrapaErrores is the other shared helper in reach, but it routes through ControlErrores with a procedure name. That would change the message the user sees, so it doesn't fit. The handler here only needs e.description() for the same message box.

The body becomes a lambda capturing by reference. Because trabajo lives outside it, the partially processed text is still what gets returned after a failure, and the success path returns the finished, cached value. The single return now sits after the OnError call, and the body has no early return to worry about. I still need to confirm that vb::OnError lets program::Ended propagate untouched. I also need to check whether it catches non-VBError exceptions the way catch(...) did, because otherwise a shutdown or a stray exception would behave differently.

A test should cover three cases. First, a normal translation is trimmed, has <br> collapsed only when a dictionary hit occurred, and is cached in calculados. Second, a failure inside one of the steps produces one exclamation message with the error's description and returns the partially processed text without caching it. Third, program::Ended raised inside the pipeline still escapes TraduceLiteral.